The agent service needs two new settings in the CONNECTIONS row. One limits how many engines run at once, and the other turns on a check that a mail reply comes from one of the instance's recipients. Every install dialect must create these columns. The install-script test should expect them, so that a script missing either one fails.

The install-script test builds an expected list of CONNECTIONS columns, ending today with POPHOSTNAME, POPACCOUNTNAME and POPPASSWORD. It then checks every dialect's script against that list. The agent now reads two more settings. The schema constants gain kMaxEngines ("MAXENGINES") and kReplySenderCheck ("REPLYSENDERCHECK"). The agent has readEngineLimit and senderIsRecipient, which probably read them. The scripts therefore need both columns, and the test's expected list must include them. Otherwise the test either fails on the updated scripts or passes on scripts that lack the columns.

I append the two names after POPPASSWORD, in the same order as the schema constants. The comparison probably depends on column order, so I still need to check that each dialect script declares them in that order. I also need to look at each script's default row, because the test title says every dialect creates the same rows. The test then pins down that no dialect drops either column.